The editor has no working File > New, no Exit command and no way to zoom the formula view, so small formulas are hard to read and users must close the window to quit. The menu entries should work: New, Exit, and Zoom In, Zoom Out and Reset (back to 100 %).

Editor::OnCommand dispatches menu ids through a switch, and it has no case for a new document, for exit or for any zoom step. The ids for these menu entries are new too. The old PasteFromOtherPrograms value, 40031, collides with the id wanted for Exit, so it moves to 40018. The resource or menu definitions probably still name the old paste value and need a look. I give each command a single place in OnCommand so that menu items and keyboard shortcuts share one path. That covers Ctrl+Shift+N, Ctrl with plus, minus and 0, and F1 for the manual.

For Exit I call host_.PostClose, as Ctrl+W already does, rather than quitting directly. That way the unsaved-changes question is asked exactly as it is for the title bar's close button. Zoom goes through ZoomTo with ZoomStepUp or ZoomStepDown applied to scale_.zoom, and reset passes 100. ZoomTo holds the value to the steps' range, redraws the view and keeps the caret's place, so writing scale_ directly would skip all of that. Because the view now works in layout units, scrolling and caret placement convert through scale_. Tests should pin these points: zooming in at the top step and out at the bottom step stays in range, reset gives 100, Exit posts a close without saving, and New asks about unsaved changes before clearing.